Each Viewer's destructor frees the process-wide welcome picture. With two Viewers, when one is destroyed the other loses the picture and it gets decoded again. The picture should belong to the process and be decoded only once, whatever order Viewers come and go in. While fixing this, ownership of pages, labels and app-share managers should be made explicit instead of relying on manual deletes.

Right now welcomePicture() lazily allocates a global QImage, and ~Viewer deletes it and nulls the pointer. So whichever Viewer leaves first drops the picture, and the next welcome page decodes a new one. I am turning it into a function-local static const QImage, which lives for the whole process and needs no cleanup. Viewer also creates pages with raw new. I am moving the content records to unique_ptr for the page object and the AppShareManager. That means ContentRecord needs out-of-line move operations and a destructor, and createPage returns a unique_ptr and takes the already-built manager instead of filling an out-parameter.

In ContentLabel, m_label becomes a unique_ptr<QLabel>. The destructor becomes defaulted, and widget() and label() return get(). One thing still needs checking: the stack parents the label once it is shown, so the teardown order between the unique_ptr and the Qt parent must not free the label twice. I also need to update the callers in the tests to use .get(). The test should create two Viewers, destroy them in both orders, and check that the cacheKey of the welcome picture stays the same and that a welcome page in the remaining Viewer still shows the picture.